The choice of whether scripts are synchronised lives only inside the main window, as a bare flag, although it is meant to be a program-wide setting that outlasts any project. The application should own this choice for the whole run, and the window should read and change it there.

Right now MainWindow keeps a private synchronise_ boolean. The "Enable Synchronisation" action sets it, and currentScript, scriptSource and checkScene all read it. The class comment already calls synchronisation the program's choice, one that outlives documents. Yet the state is owned by the window, so anything outside it, such as the application or a test harness, can neither hold nor set the choice. I want the Application to own a ProgramChoices object next to its IdCounter, the same way it does for ids_, and to pass it to MainWindow by reference. The window will not own it. I would rather do this than leave a flag on the window with a setter, because the id counter is already handled this way. It also keeps each program-wide value in one place.

The constructor gains a parameter, so every caller must change. That means Application's constructor and the test setting that builds a MainWindow, which will have to own its own ProgramChoices. Every former read of synchronise_ becomes choices_.synchronise(). The toggle handler writes through setSynchronise. When the menu action is built, it should be checked from the current choice, so that it matches a value set before the window exists. A test should show that flipping the action changes the shared choice and that the script generator reads that value.